The framework headers now live in topic subfolders, so the about-window test bundle helper no longer builds against the old flat include paths. Like several other test fixtures, it also creates and deletes its own scratch folder under /tmp by hand. The helper should compile against the new layout and get its scratch folder the same way the other tests do, with the same bundle contents and the same cleanup.

Today TempBundle makes a folder from the "/tmp/about_bundle-XXXXXX" template with mkdtemp and throws runtime_error if that fails. It sets root_ to base_/"SnapHarbor" and builds bin/snapharbor and Resources under it. Its destructor clears the ExecutableFile seam and calls remove_all on base_. The form, end-to-end and DownloadWorker fixtures repeat the same mkdtemp and remove_all pattern, and they are moving to the shared testsupport::TempFolder helper in tests/support. I want this helper on it too, so each test stops carrying its own template handling and cleanup. SpecialFolder.h also now sits under framework/files, so that include has to change.

I will make the TempFolder a member declared before base_ and root_. C++ initialises members in declaration order, so base_ can be const and read temp_.Path(), and root_ can be derived from base_ before the constructor body creates directories. The destructor then only resets the seam. Removing the folder is probably TempFolder's job once it is destroyed after the destructor body has run. How a failed folder creation is reported now depends on that helper, and I still need to check it. A test should confirm that bin/snapharbor and Resources exist under root_, and that the whole base folder is gone once the bundle is destroyed.